The production galleries draw their title bar at the very top of the view. Because the view covers the whole screen, the bar sits under the status bar, and so does the back button. The title bar should start just below the status bar whenever the status bar is shown. The strip behind the status bar should be the same dark colour as the bar, so the status bar's light text stays readable. The grid should begin below the title bar.

Right now ProductionListViewController places its UICollectionView at y = kTitleBarHeight, with a height of the bounds minus that. ProductionListsViewController does the same in prepareCollectionView. addTitleBar puts the bar at y = 0. The gallery view spans the full screen including the status bar, so the bar and its back button end up underneath the status bar. I'll give the shared ProductionGallery base one source for that offset, taken from UIApplication's statusBarFrame height. That way a hidden status bar gives 0 and the layout collapses back on its own. I'll also add a matching "grid top" value that both subclasses use for the grid's origin and height, instead of each one adding kTitleBarHeight itself.

addTitleBar then moves the bar down by that offset. When the offset is positive, it also fills the strip above the bar with QVNBlackColor, set to resize with the width. The existing waterfall test's expected frame changes to start at 64. A new test should cover both galleries with the status bar shown and one with it hidden. For each case it should check that the bar's window-relative top is 20 or 0, that its height is 44 and its width is full, that the back button and title sit inside the bar, that the strip's pixels are dark, and that the back button answers taps at its new position.